Match replays and recorded games rely on the engine's random numbers being reproducible, but today they depend on whatever the standard library's generator produces. We want the engine to own its 64-bit Mersenne Twister so recorded matches stay stable. It must still give exactly the standard 64-bit twister sequence for any seed, including after reseeding.

At present the seeded random helpers, such as randomBelow, probably draw from std::mt19937_64 or something close to it. That ties recorded matches to the library's generator, and the distributions layered on top of it can differ between implementations. I want a written-out 64-bit twister, MersenneTwister64 in engine/uniform_random.h, that the engine controls. Writing a new algorithm or switching to a lighter generator would change every existing sequence, so this one has to reproduce the standard mt19937_64 output bit for bit. Callers that currently hold the standard engine probably need switching over, and that still needs a look.

The test has to pin exact equality with std::mt19937_64 across several seeds. I'll use 0, 1, the default 5489, an arbitrary value, a large odd constant and all-ones, which exercises the 64-bit seeding path. Each seed gets 2000 draws. That is well past the 312-word state, so several refills of the state are exercised, including the twist at the wraparound. After that I reseed both generators with seed + 1 and compare 700 more draws, which confirms that seed() fully resets the state and the index.